Looking up a bundled image today goes through a method on the Bundle object itself. That ties the foundation-level bundle type to graphics and image loading. Image lookup should live with the graphics code and still be reachable from any bundle. The photo picker toolbar and every other caller need to keep showing the same images as before.

In updateToolbarWithOriginal, the toolbar picks "btn_original.png" or "btn_original_non.png" by calling bundle->imageNamed. It passes that image to createSelecteOriginalItem, along with the "原图" title and the colour. The lookup is a member of the Bundle type. I want image lookup to sit in the graphics layer as a free function that takes a bundle, not as a Bundle method. So this file calls platform::imageNamed(*bundle, name) and includes the new BundleImages header. The other call sites get the same treatment: the keyboard arrows, the camera X view, the carousel, the QR line, the photo picker tick and the broken-picture fallback.

The call dereferences bundle, so bundle must be non-null here. That is already assumed by the current arrow-call code, but it is probably worth a quick look at where bundle comes from. The Bundle.h include stays for the bundle itself. Behaviour should not change: same names, same titles, same colours. A test should check that both toolbar states still load their image from the bundle. The existing browser-page test already compares the broken-picture image through the new free function.